When a project is brought up to date from its drawing, two things go wrong. Window overhangs are replaced by whatever the plan now gives whenever the earlier drawing's shading is known and the overhang was not typed over, even though turning the building does not move an overhang. And a value the drawing gave as zero counts as typed whenever the project holds something else. Overhangs the wall already had should stay, unless the window sizer's projection factors were just applied. Nothing should be treated as typed where nothing was drawn.

TypedOver treats a held value as typed whenever the drawing gave one and the two differ by more than 0.1% or 0.06, whichever is larger. When the drawing gave zero, that means nothing was drawn there. Any held value beyond 0.06 then differs from it and is carried as if the user typed it. I want that case to report "not typed", so I require the made value to be positive before comparing. The tolerance rule itself stays as it is.

KeptShade today splits on whether the earlier plan's three shade codes are known. When they are known, each of the three items keeps the held code only if it differs from the earlier one, and the overhang only if the window sizer was not just applied. When they are unknown, the whole result falls back to the plan if the sizer was applied or either side is a facing building ('F'). Otherwise only the held overhang is kept. The flaw is in the known case: an overhang the user never touched is thrown away for the plan's, yet an overhang belongs to the wall and no turn changes it. I fold both branches together. The two obstructions keep the held code only when the earlier codes are known and differ. The third item keeps the held code when the sizer was not applied and either it was typed against known earlier codes or neither the plan nor the held code is a facing building, because a facing building still comes from the plan unless typed. For unknown earlier codes this matches the old fallback exactly. The comment above the function needs rewording to match.

Tests should cover several cases. An untyped held overhang with known earlier codes should survive a rotation. With the sizer applied, the plan's overhang should win. A facing building on either side should yield the plan's code unless it was typed. A held value over a drawn zero should not be reported as typed.